The cached shaped-text class only reproduces the painter's single-line output. Many of our labels (panel titles, character names, Japanese strings) are drawn with Qt::TextWordWrap, and those still go through QPainter::drawText and get laid out again on every paint. I want shaping to take a wrap width and then draw wrapped text exactly as QPainter::drawText does: same line breaks, same per-line alignment, same vertical placement, and the same clipping when the box is too short. The output must match pixel for pixel so switching over changes nothing the user sees.

Today ShapedText is set with the text, font and paint device, and draw(painter, box, flags) reproduces drawText for one line. The existing test compares it with the painter for several boxes. Wrapping is not handled, so any caller that passes Qt::TextWordWrap cannot use the cache. I'll give set a wrap-width argument. The shaper then breaks the text into lines at that width, the way QTextLayout does for drawText. draw places those lines inside the box using the alignment flags. Laying the text out again in draw would be simpler, but it would throw away the reason for caching, so the line breaks belong in set.

The hard cases are the ones where the painter's behaviour is subtle. Trailing spaces at a break should not count toward horizontal alignment, so runs of several spaces need coverage. A single word wider than the wrap width has to break the way Qt does. CJK text breaks between characters. When the box is taller than the text, vertical alignment positions the whole block. When the box is shorter, the painter still draws every line and only the clip or the box alignment decides what shows. I need to check how drawText positions an overflowing block for VCenter and Bottom rather than assume it.

The test helper renders into a 360 by 60 image, which is too short for several wrapped lines at larger sizes. I'll raise its height to 120 so the lower lines actually get compared. The new data-driven test covers a centred and a left-aligned title, a right-bottom name, one long word, repeated spaces and kana/kanji. For each pixel size it uses wrap widths of full/3, full/2, full-1 and full+20, where full is the text's advance. That hits wrapping and just-not-wrapping on both sides of the threshold.

For each wrap width the test also varies the box. One box has the exact height from fm.boundingRect, one has extra room, one is half height, and one is shorter than a line. Each is compared image to image with drawText. The test also checks that shaped() reports success, so a silent fallback can't pass. Callers that currently fall back to drawText for wrapped text probably need updating afterwards. I'll look at those separately.